Many host-backed test fixtures each repeat the same code: they make an AEGP_SuiteHandler from in_data_.pica_basicP, reset it in TearDown, and expose a suites() accessor. The focus sampler fixture is one of them. This setup should live in one shared place, so it cannot drift between fixtures and new tests get suites for free.

FocusSamplerTest derives from HostTest. It overrides SetUp to build a std::unique_ptr<AEGP_SuiteHandler> from in_data_.pica_basicP once HostTest::SetUp has run. It overrides TearDown to reset that pointer before HostTest::TearDown. It also defines suites() and holds the suites_ member. The world, project, outputter, convolution and diffusion fixtures repeat this with small differences, and some of them create the handler lazily inside suites(). The real need is a base fixture that owns the handler and its lifetime, placed between HostTest and these tests.

Here I switch the base to SuitesHostTest and delete SetUp, TearDown, suites() and suites_. The size() helper, table, amounts and colours stay as they are. The teardown order still matters: the handler has to go away before HostTest tears down the host. I still need to check that SuitesHostTest does this. The existing focus sampler tests should keep passing unchanged and still call suites() as they do now.